When the agent's Boot request to the distribution server gets no reply, the relogin delay does not grow with repeated failures, so a server that is down keeps getting retries at a steady pace. The wanted behaviour: count consecutive Boot failures, and retry after 1 minute for failures 1 to 3, a random 3 or 4 minutes for 4 to 6, and a random 5 to 9 minutes from 7 on. Delays are whole minutes. Relogins keep the count, and only a successful Boot clears it. This spreads reconnects out and lowers load during outages.

The Boot round for the distribution domain runs like this. `ucf_timeout_relogin_cb` sends a Boot request and puts the domain in `DOMAIN_STAGE_BOOT`. It also arms `g_timeout_distr_boot0`. If that reply timer fires, `ucf_timeout_distr_boot0_cb` drops the domain back to `DOMAIN_STAGE_IDLE` and re-arms `g_timeout_relogin`. The per-domain `boot_err` field should hold the consecutive failure count. I still need to check how that timeout path picks its delay today and whether anything on the relogin path resets `boot_err`. The delay should depend only on that count.

I want the delay worked out by one small function of the failure count that returns milliseconds. That gives three bands. A count of 1 to 3 gives 60 s. A count of 4 to 6 gives a uniform pick of 3 or 4 minutes. A count of 7 or more gives a uniform pick of 5 to 9 minutes. The result is always a whole number of minutes. Writing the bands inline in the timeout callback would work, but a test driven only through the timer gets one random draw per failure. That can't show every minute of a band turns up. A standalone function can be called hundreds of times. The timeout callback then just bumps `boot_err` and arms the relogin timer with that function's result.

There are a few edge cases. The upper band must not grow without limit, so a count far past 7, such as 40, must still land in 5 to 9 minutes. The randomness has to be whole minutes, not seconds scattered through the range. Otherwise the modulo-60000 check fails and the spread guarantee is looser than intended. The count must survive a relogin: sending a fresh Boot is not a success. It is cleared only when a Boot reply with `Result` 0 moves the domain into `DOMAIN_STAGE_REGISTER`.

The first test should walk ten consecutive failures through the real timers. Each round fires the relogin callback, checks a Boot went out with the stage at `DOMAIN_STAGE_BOOT` and the reply timer pending, then fires the reply timeout. After that it checks that `boot_err` equals the running count, the stage is idle, and `plat::secs(&g_timeout_relogin)` falls on a whole minute inside that failure's band. After the tenth failure, one more relogin must still show `boot_err` at 10. A successful reply must then bring the stage to `DOMAIN_STAGE_REGISTER` with `boot_err` at 0.

The second test should call the delay function 400 times for counts 2, 5, 8 and 40. It collects the minutes seen into a `std::set` and compares that set exactly with the band: {1}, {3,4}, {5..9} and {5..9}. That checks every minute is reachable and nothing falls outside. The file needs `<set>`, and the new function has to be declared where the test can link against it.